Every call to Dialogs() reassigns the tree-node selection dialog, so any replacement a caller or test installs for selectTreeNode is lost the next time Dialogs() is called. The shared dialog set should keep whatever was configured, as the other dialog hooks do, instead of being quietly overwritten.

Dialogs() holds a static ExtendedDialogs built once from RealDialogs(). But the selectTreeNode assignment sits after the static initialisation, so it runs on every call rather than once. Any stub a test or caller puts on that hook is replaced again by the inline QTreeWidget picker, which clones the combo's top-level items, runs RunDialog and then asks OnCanSelectNode. The picker is also the only hook built inside the accessor rather than in the real dialog set. The fix is to drop the assignment and return the static unchanged. Moving the assignment into the static initialiser would fix the clobbering but keep a second copy of dialog logic outside RealDialogs.

I still need to check that RealDialogs() supplies a working selectTreeNode, probably with the same clone, choose and OnCanSelectNode flow. If it does not, that picker has to move there, or TcbBarTreeViewCombo will lose its dialog. A test should set selectTreeNode on Dialogs(), call Dialogs() again, and check that the stub is still in place and that the combo uses it.